The embedded HTTP server should answer HEAD requests the way HTTP expects. A HEAD on a resource such as /api/clients should return the same status and headers as a GET, including a Content-Length equal to the GET body's size and a Content-Type of application/json, but with no body. Refusals of a HEAD, such as a 401 when no token is sent, should also carry no body. When a method is not allowed on a route, the 405 response should list HEAD in its Allow header next to GET and POST. Clients and proxies rely on this behaviour.

The server probably treats HEAD as an unknown method today, or routes it but still writes a JSON body. Either breaks clients that send a real HEAD. A correct HEAD response has to describe the GET representation without sending it. The simplest way to guarantee that is to run the request through the normal GET path and then drop the body just before writing, keeping Content-Length at the size the body would have had. Writing separate HEAD handlers per route would let them drift apart. The same body stripping has to apply to error responses too, since a 401 JSON error body on a HEAD is just as wrong. The code that builds the Allow header for 405 responses also needs HEAD wherever GET is allowed, so /api/clients should advertise "GET, HEAD, POST".

For the test I can't use the existing custom-verb helper. The comment I'm adding notes that QNetworkAccessManager waits for a body after a custom "HEAD". So I'll write a small headRequest helper that calls network.head(), waits up to 5000 ms with QTest::qWaitFor, and collects status, body and raw headers into a Reply.

The test creates a client first so that the GET body is non-empty, which makes the Content-Length comparison meaningful. It then checks that the HEAD returns 200, that its body is empty, that Content-Length matches the GET body's size, and that Content-Type is application/json. An unauthenticated HEAD must return 401 with an empty body. A DELETE on /api/clients must return 405 with Allow set to exactly "GET, HEAD, POST". That fixes the header's order and contents.